On Windows, running the simulator with --help or --version, or with a bad option, can pop up a message box instead of printing to the terminal when the program has no console window. That gets in the way of scripts and automated runs. Help, version and errors should always go to standard output or the error path, then exit.

Right now main() builds the QCommandLineParser and calls parser.process(app). That call handles help, version and parse errors on its own. On Windows, for a program started without a console window, it shows them in a message box rather than writing them out. So a test harness or script that runs the simulator hangs on a dialog or gets no output at all. I'll keep the help and version option objects that addHelpOption() and addVersionOption() return. Then I'll call parser.parse(QCoreApplication::arguments()) myself and deal with each outcome. A failed parse goes through the existing fail() helper with errorText(). The version option prints "korvant-sim" plus KorvantVersion and returns 0. The help option prints helpText() and returns 0.

Version is checked before help, so passing both prints only the version. I should confirm that KorvantVersion is a C string that printf can take, and that fail() writes to stderr and returns a non-zero code. I also need to check that nothing later relies on process() having run. A test should run --help, --version and an unknown option, and check the output text and the exit codes.